Under --debug, a graceful restart no longer says how its wait ended. The tool does not say that it is waiting for the service to restart gracefully. It does not say that the restart completed, that the daemon ended on USR1 instead of restarting, or that the daemon did not restart in time. These messages showed only at the old debug verbosity, and --debug no longer sets that verbosity. Anyone debugging a restart needs these steps back in the diagnostics on standard error, not on standard output.

In Hot::restart_gracefully, each step of the wait depends on verbose(). The "has completed" message and the "Waiting for … to restart gracefully" message print only when verbose() == 2. The "ended on USR1 instead" message and the "did not restart gracefully in time" message print at any verbosity other than 0 and 1, and they go through output(). --debug no longer sets verbosity 2, so a run with --debug at verbosity 0 prints none of them. At verbosity 1 the output_partial calls finish the progress line, and that stays the same.

I will send all four messages through debug(), next to the PID-file rewrite note that already uses it. The other way would be to test for verbosity 2 or the debug flag in each place. That ties the steps to whatever --debug happens to mean, and it keeps them on standard output. With debug(), they follow --debug itself and go to the diagnostics stream. For the two failure cases I keep the verbose() == 1 progress line as it is and add the debug line after it as a separate call, not as an else branch. The waiting message still comes only on the first pass.

The test should cover each way the wait can end. A daemon that rewrites its PID file completes the restart. One that dies on USR1 ends instead of restarting. One that ignores USR1 leads to both "Waiting" and "did not restart gracefully in time". GRACEFUL_WAIT should be short. A second daemon must write the PID file at start, because a failed graceful restart falls back to a stop and a start. For each case the test checks that the signal went to the daemon, that each step is on stderr, and that none is on stdout.